Some receivers and casters send both an MSM message and a legacy observation message (1004 or 1012) for the same satellite in the same epoch, and each message marks the epoch as complete. The decoded data should hold a single epoch with the signals from both messages. Where both messages report the same signal, the values from the message that came later should be kept. Today such a stream does not produce one epoch combining both, so signals go missing or the epoch is split. This should work for GPS and for GLONASS, in either message order.

An RTCM stream can carry an MSM7 message and a legacy message for one satellite at one epoch time, and each one says the epoch is finished. As I understand the decoder, every such message probably turns into its own epoch of that time. That means a second epoch arrives after the pending one has already been closed. At the store level, an epoch with the same time should not stand beside the first or replace it. The two should combine: satellites and signals join, and for a signal and kind that both carry, the later value wins. The signal sets really differ. GPS MSM7 with signal ids 2 and 15 gives C1C and C2L, while 1004 gives C1C and C2W. GLONASS MSM7 with ids 2 and 9 gives C1C and C2P, while 1012 gives C1C and C2C. Keeping only one message loses a band.

I am choosing a general merge of epochs of one time over special handling in the RTCM path, for example always preferring MSM or dropping legacy messages when MSM is present. The same problem shows up outside RTCM: a log fed twice, or overlapping pieces added out of order. So `StoredEpoch` gets a merge that walks both ascending satellite lists in one pass. For each satellite it combines the value arrays in code-then-kind order, and a stable sort keeps the later value where the two coincide. The rule "the later value replaces the earlier" is the one that matches the stream's own order. It also makes the result depend only on the order the messages were added, which the test can check directly.

There are edge cases in the merge. A frequency number of `kFreqNotGiven`, zero flags, zero elevation, and zero clock fields in the later epoch must not overwrite what the earlier one gave. Extra fields join by key. Values left in the array that no satellite points at must not be stored. On the decoder side, `FileDecoder` needs somewhere to hold an epoch of the pending one's time before merging it in. The conversion from the decoded epoch into the stored form is probably worth pulling out into a shared helper so that both paths use it. The store itself also has to merge epochs of equal time that arrive out of order, within a tolerance of 1e-6 s.

For the RTCM test, I build each scenario from a common start: an MSM7 for another GPS satellite that opens the epoch. This start is needed because GLONASS legacy messages carry no day, so a GLONASS-only stream could not be dated. I decode the start plus the first message alone, the start plus the second message alone, and the start plus both messages in sequence. Each decode should yield a result of size one.

The expected values are the first decode's map (satellite, code, kind) → value, overwritten by the second decode's map. The combined stream must give exactly that. I also assert that the expected map is larger than the later one, so the test cannot pass trivially when the first message adds nothing. All four orderings are covered: 1077 before and after 1004, and 1087 before and after 1012. A small helper builds a one-satellite MSM7 with two chosen signal ids, consistent phases and Dopplers. Another helper reads the single decoded epoch and checks that there is no second epoch, which pins down that both messages land in one epoch rather than two.

Separately, the store needs its own test. It should add many times forward, then again backward with new satellites and signals, then add nearly-equal times. Afterwards it should check that seeking to any position gives one merged epoch per time, in ascending order. It should also check that a later value replaces an earlier one per signal and kind, and that a frequency number which was not given keeps the earlier one.